The startup tests come in near-duplicate pairs. Two tests check how `install-zm` is treated after an upgrade versus on the same version. Two more check that a log file which cannot be opened ends with a critical box. Each pair repeats the same body and differs only in setup, and the checks have drifted apart between the twins. The same-version test also hard-codes "2.2.16", so it will quietly test the wrong thing after the next version bump. I want each behaviour covered once, with its cases side by side, asserted the same way, and tied to the real application version.

Today the suite has newVersionClearsInstallZm and sameVersionKeepsInstallZm. Both write an offline ini with `install-zm=true`, start the player, wait for the published line, terminate it and expect exit code 0. They then inspect the log and the ini. The first writes `version-info=2.2.15` and expects the new-version message, `install-zm` set to "false", and `version-info` still "2.2.15". The second writes `2.2.16` plus a `server` key and expects no message, `install-zm` still "true", and `server` preserved. The literal 2.2.16 only means "same version" while the build happens to be 2.2.16. After a bump, that case becomes another "older version" case and fails, or worse, gets edited to match without anyone noticing what it was meant to cover.

I will fold these into one data-driven test with two rows, "older" and "same". Each row gives the version string and whether clearing is expected. The "same" row takes its value from AppInfo::version, so it follows the build automatically. The body then asserts symmetrically. The log contains the new-version message exactly when `cleared` is true. `install-zm` is "false" or "true" to match. `version-info` reads back unchanged as the supplied bytes in both rows. That last check was only made for the older case before. The `server` key check goes away. It showed that unrelated keys survive, but it is not what this test is about, and leaving it in would make the rows unequal.

I use a QByteArray column because the ini text is built by concatenating onto `offline`. Comparing `toByteArray()` against the same bytes avoids a string round-trip. I keep the method name newVersionClearsInstallZm because it still describes the case that matters.

The log pair works the same way. unwritableDataDirectoryEndsWithCriticalBox replaces the data directory with a plain file. unopenableLogEndsWithCriticalBox makes `debug.log` a directory. Only the first compares the full critical box text, "Критическая ошибка" / "Не удаётся открыть файл журнала". The second just counts one critical box and also checks that the ini file exists. I will keep one test with rows "log is a folder" and "data directory is a file". The row's column is the name to create as a folder, and it is left empty for the file case. Both rows require `run()` to return 1 and the exact critical box text. That is stronger for the folder case. I am dropping the ini-exists assertion. It is an ordering detail about settings being saved before the log is needed, which is not this test's concern. Whether that ordering is pinned elsewhere still needs a look. In the file case the QFile only needs to exist on disk. It goes out of scope at the end of the branch and closes itself, so no explicit `close()` is needed.

The private slots declarations change to match. Each merged test gets its data slot next to it, and the two old names go.

Alongside this, the logging tests have a similar overlap. everyMessageIsInTheFileWhenItsCallReturns reads the log right after each qDebug to prove nothing waits in a buffer. repeatsAreCounted already reads the file after its calls, so I move that "nothing may wait in a buffer" rationale into its comment and drop the separate test. Together the tests should pin down that the version comparison is an exact match against the running version, and that both ways of making the log unopenable produce the same single critical box and exit code 1.